When the configuration window is set to degrees Fahrenheit, it also sets the Fahrenheit flag for potentiometer inputs. Programming then converts the potentiometer's percentage range as if it were a temperature, which wrecks the range. A potentiometer's range should be programmed the same whatever unit the window shows.

In Plan_Programming, a non-custom potentiometer range is first divided by 100 so the percentage becomes a fraction. After that, any request with kFlagFahrenheit set in Flag_Pgm has upper and lower passed through Fahr_Cent_F. The flag is left over from the window's unit setting, for example after an earlier temperature input. So a 0 to 100 percent potentiometer ends up with a Fahrenheit-converted fraction instead of 0 to 1. I'll skip the conversion when Is_Potentiometer(code) is true. Clearing the flag is the wrong fix, because the flags byte should still be written exactly as it was handed over.

A test with Pot3 and the Fahrenheit flag should pin Ingr_Min_Pgm to 0, Ingr_Max_Pgm to 1 and rangeCode to Codifica_Range(1, 0), and check that buffer[6] still carries kFlagFahrenheit. The round-trip suite needs a potentiometer case with Centigradi false. Its tolerance currently grows by 1.8 whenever Centigradi is false, so that factor should apply only to thermocouple and RTD inputs.